The argument-parsing helpers put single-statement `if` bodies and a short function body on the same line as their condition or signature. The rest of the code probably doesn't, so this file reads inconsistently. Reformat these helpers to the project's usual style without changing behaviour.

In the anonymous namespace, `FormatNamed` maps the strings "csv", "json" and "table" to the matching `OutputFormat` values and returns `std::nullopt` for anything else. `Failure` wraps an error message into a `ParsedArguments` with no parsed value. Both are written compactly: each `if` has its `return` on the same line, and `Failure` is a one-line function. That probably breaks the project's formatter rules, and it makes diffs and breakpoints in these branches awkward.

I only need to move each `return` onto its own indented line and give `Failure` a normal multi-line body. I'm not adding braces around the single-statement `if`s, because that would be a separate style decision beyond this reformat. Behaviour doesn't change. The string comparisons, the fallback to `std::nullopt` and the moved error string stay the same, so existing parsing tests should pass unchanged. Other files may need the same reformatting, and that still needs a look.